When a hand restarts after a firmware upgrade and the page reconnects, two things go wrong. The page shows the old firmware's versions, and it warns that position ranges could not be read and will default to 360°. Neither is true for a hand already known. After reconnecting, the page should show the running firmware's versions and raise no spurious warning.

In connectLink the handshake is sent, and its reply is taken in while readPositionRanges waits. A hand that has just been restarted by an upgrade may still be booting at the reconnect, so it answers neither. readPositionRanges then fails and we warn that 360° will be used. But for a hand we reconnect to, the ranges it told before are kept, so nothing falls back to 360° and the warning is false. I only warn when hand is tavro::handlink::Hand::New.

The versions are the other half. The handshake went unanswered, so the page keeps showing the pre-upgrade identity. Rather than add a separate retry timer, I reuse UpdateSlot2's tick. After takeInLateReplies, while handshakeAwaited is set, the tick calls controller->handshake() again until a reply lands. I still need to check that handshakeAwaited is set at connect and cleared when the reply is taken in. The test should change the simulated hand's identity to an upgraded version during the silence. It should then assert that the shown identity matches the upgraded one and that there are no warnings at all.